The mesh exporter should hold each mesh's text in a temporary file from the time the mesh is built, instead of keeping every text in memory until the last mesh is built. Today a replacing file whose handle is already closed cannot be committed into its target. It should still be able to replace the target, so that texts reach their paths only after the whole build succeeds.

Today `ReplacingFile::Commit` returns `Failed()` as soon as `file_` is `INVALID_HANDLE_VALUE`. Otherwise it closes the handle, records `GetLastError` if the close fails while `ok_` holds, and calls `PutInPlace(temporary_, target_)` only when `ok_` holds and the close succeeded. The exporter now writes each text when its mesh is built and keeps it on disk until every mesh is built. Keeping one open handle per mesh that long would be wasteful, so the handle is probably closed early while the temporary file stays. Commit then refuses to do anything. I'd rather not reopen the temporary file just to close it again. Instead, Commit treats a file that was closed before commit, still `ok_`, and with a non-null `temporary_` as already closed. It skips `CloseHandle`, sets no error, and goes straight to replacement.

The edge cases need care. A file that was never opened, or whose temporary path is null, must still fail. So must one that went bad (`!ok_`); it must not be renamed over the target. I still need to check which method closes the handle early and that it leaves `temporary_` and `ok_` intact. A test should cover three cases. A file written, closed early, then committed replaces its target. A failed write followed by an early close leaves the target untouched. Committing a file with no handle and no temporary still fails.